The command-line tool is too forgiving where it matters. `convert` on a file of a version it cannot read prints a warning but still exits 0 and writes placeholder contents, so `convert a -o b && mv b a` silently loses a site. Usage errors give no clear one-line reason. Output that cannot be written, such as a full disk or a folder, is not reliably reported. An output path can name the input itself. A trace file can be a FIFO or stay readable by others. Each of these should fail plainly with exit status 2 and a single message saying why, and should write nothing.

Today `convert` on a file whose version byte it does not know prints "The new version detected. Update Application" and exits 0. It writes an output built from fallback contents; the current test even checks bytes of that fallback, such as `f[2 + 4] == 1`. That is the danger. A script only looks at the exit status and the output file, and both say success, yet the site's data is gone. I want the same warning followed by a second line from `watchkeep-cli:` naming the input and saying it was not converted and nothing was written, with exit 2. A fresh output path must not be created, and an existing output file must keep its old bytes. The test covers both paths and also checks that the input is untouched. It also drops a stray duplicate `newer[1] = 0x00`.

Usage errors so far are only checked for exit status 2. I want each to be one line: "watchkeep-cli: <reason> (try 'watchkeep-cli --help')", with nothing on stdout and never the whole usage text. That means naming the exact fault: a missing command, an unknown command, a missing value for `-o` or `--output`, an unknown option together with its command, `--json=yes` on a flag that takes no value, a channel outside 1 to 3, and a COM port outside 1 to 256. The port check includes a value that would overflow a 32-bit int, so the parse must not wrap. `--help` after a command should print only that command's section. `--version` and `-V` should name the program and the file formats, version 105 and the JSON format version 1, and should work after a command as well.

The option grammar should follow Unix habits. That covers `--opt=value`, `-o value`, `-oVALUE`, options before or after operands, and `--` ending options. One edge needs care: in `new -o -- -x.vld`, `-o` consumes `--` as its value, so the stray `-x.vld` is an error. After a real `--`, a dash-named input reaches the open and fails with its own errno.

Output failures need the same strictness. Writing to /dev/full has to produce "cannot write the output: No space left on device" and exit 2 for dumps, schema, diff, help and version alike. This probably means flushing and checking stdout at exit rather than trusting stream state mid-run. A folder as the output should be reported once as "cannot write X: Is a directory", not twice from two layers. Before writing, `export` and `import` must compare the output with the input by file identity, not by spelling. Symlinks, `./` paths and hard links all have to count as the same file. The error names the input as the user gave it. One case is deliberately allowed: `import --base site.vld -o site.vld` is an update, since the base is read fully before anything is written.

For the trace, the transport currently opens with O_CREAT|O_APPEND and mode 0600. That mode applies only when the file is created, so an existing trace at 0644 stays world-readable while it holds phone numbers. Opening a FIFO also blocks until a reader appears. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". Then I fchmod it to 0600 and write through that same descriptor, using a small streambuf over the fd instead of reopening by name. An old trace is appended to, not replaced.

The tests should pin exact stderr text and exit codes, and check that files are unchanged byte for byte. They should check the trace's mode bits and that its contents begin with the old text followed by the new header. The FIFO case gets a timeout so that a blocking open shows up as a failure instead of a hang.